When a chart is pasted onto a slide and the presentation is saved, the slide XML uses the `c:` prefix on the chart reference but never declares it. Other programs then fail to resolve the chart, so the saved file has to declare every prefix it uses.

Right now `ShapesImpl::AddOLEObject` builds a graphicFrame fragment that contains `<c:chart r:id=...>`. `AppendFragment` parses that fragment inside a wrapper that supplies namespaces and then copies the inner element into the slide tree. Only the element is copied, not the wrapper's `xmlns` declarations. So unless the slide root already happens to declare them, the output can contain `c:` (and possibly `a:`, `r:`, `p:`) with no declaration in scope. Our own reader may tolerate this, but stricter consumers do not.

For `c:`, I'll put the declaration directly on the `c:chart` element. That keeps it local to the one place it is used, which is the usual form for chart references. For the common `a`/`r`/`p` prefixes, `AppendFragment` should add any missing declaration to the slide's root element, copying the value from the wrapper. I want to skip non-element nodes when looking for the root. The pasted-datasheet test should save the presentation, find the `chart` descendant in slide1.xml, and walk up from that element through its ancestors to assert that some element in scope declares `xmlns:c`.